Every caller of the row-based rules reads the main window's eight message rows in its own way, with its own ad hoc struct. These are the download check, the file writer and the frame builder. They should all work from one shared description of a row. Then a row is read in one place, and "enabled" means the same thing everywhere.

Right now DownloadRefusal takes a vector of RowEntry, a struct holding just the enable box's state and the text. Btn_Donwload_Action builds that vector by walking Chk_Msg and Txt_Msg for each row. Separately, the file writer keeps a RowFields struct that it fills from the popups, and the frame builder tests a `enabled` field on sign::MessageRow. So there are three shapes for the same row. The download check also spells "enabled" as `state == 1`. I'd rather not keep RowEntry around as a narrow view, because the only thing it buys is another copy loop. Instead I'll have DownloadRefusal take sign::MessageRows directly and ask `row.Enabled()`. The "anyTicked" test stays `state != 0`. Only text and the enable box matter to it, and the header comment should say so.

The download button then just passes the result of sign::ReadMessageRows. AnyRowHasText and RowLines use the same reader, MessageLine takes a MessageRow, and build_protocol switches to `Enabled()`. The unit tests need their Rows helper to build a MessageRows, a fixed array rather than a vector of 8. They should keep pinning the order of the refusal messages and the per-line "is empty" listing. A fixture test should also check that the reader pulls each control from its own row, and that untouched rows equal a default MessageRow.